Today any change to the town (placing a tile, adding a building) throws away the cached scene and redraws all of it. The same happens on every pan or zoom. With a software renderer, a full town drawn piece by piece costs several times its background. Editing and panning should stay cheap however full the town, and the screen must stay identical to the pixel.

The scene header offers drawBackground and drawScene, which draws the background, the ground, the buildings in depth order and the optional path network over the whole target. The cache keys on the world's revision, so a one-tile edit means a whole redraw. I want a clipped variant. It takes a box of target pixels, leaves the pixels outside untouched, and makes those inside exactly as drawScene would, drawing only the pieces that reach into the box. The cache can then redraw just the boxes an edit touched, and on a pan by whole pixels just the strip that came into view.

drawScene already takes six parameters, so I bundle the borrowed inputs into one source struct instead of adding a seventh. A second overload takes optional picture batches, one call per layer, and a dot stamp for the overlay. Any of them may be null, and then the code falls back to piece-by-piece drawing. The risk is depth order and half-pixel edges: a building behind but overlapping the box must still be drawn. Tests should compare clipped output with drawScene pixel for pixel, and the dot stamp with raylib's own dots across the wheel's zooms and at offsets off-screen.